In a mixing grid, the acid or alkali dose a cell reports does not match the dose the mixing profile reports for the same water at the same temperature and target pH. Grid cells should settle their dose on their own pass, at their own temperature, in the user's unit. That way a grid and the single-water drivers agree.

Today `ControlCellPh` takes only the cell, the target pH and `keepAll`. It calls `AdjustpHToTarget`, then copies `acidDemand` and `alkaliDemand` straight into the grid. It never learns the cell's temperature, so it cannot settle the dose the way a mixing-profile point does. That point splits the carbonate at its own temperature and then settles the dose. So I'm adding a `temperature` parameter to the declaration and updating the header comment to say the doses are settled on the cell's own pass, in the user's unit.

In the body, when `SettlesPhDoses()` holds, I set that temperature just long enough to take `MixCarbonate()`, then restore the reference temperature. The adjusted carbonate is split and the dose settled against that mix. The callers must pass the temperature: `RatioCell` passes its column temperature, and the general grid cells need the same. A test should check that each grid's acid dose matches the single-water driver at the same temperature and pH.